The file branch opens the source twice: once through its own descriptor, so it can tell later whether the file shrank or was written to, and once more by name when the reader opens it. If the name is replaced between the two opens, the branch checks one file while the demuxer reads another. The reader should open the file once and read it through that single descriptor. Other code should be able to get that descriptor, so that everything checks the file that is actually being read.

Today AvInput opens by path and lets the library do its own I/O. It treats the name as a local file name, even one that looks like a network address, and opens only a regular file, but the descriptor the demuxer reads from is the library's, and nothing outside can reach it. FileStreamBranch works around this by opening the path itself with O_NONBLOCK before calling input.open, with the comment that both then see the same file. That only holds if the name does not change between its open and the reader's. Having two descriptors for one file is the cause of the mismatch.

I'll have AvInput open the path once, keep the descriptor, and give the demuxer a custom AVIOContext built on static read and seek callbacks (readFile, seekFile) over that descriptor. descriptor() exposes it, returning -1 until an open succeeds. The descriptor stays owned by the input, so the branch's OpenedFile only fstats it and no longer needs its own destructor. The demuxer does not free an AVIOContext it did not allocate, so the input needs a destructor and a close() that tear things down in order: the format context first, then the I/O context and its buffer, then the descriptor. I'd rather do this than reopen the path by /proc/self/fd or compare inode numbers after the fact. Those approaches still leave two opens and a check that can race.

Edge cases: a failed open must leave descriptor() at -1 and leak nothing. seekFile must handle AVSEEK_SIZE. Reads must still go through the interrupt and stall checks. Once the library no longer owns pb, seeks that reach a byte offset probably need a closer look. A test should replace the file's name after open and confirm that reads and fstat still describe the original file.